The expression parser only understands the filter language, so SQL statements cannot use it. It should also parse aggregates (SUM, RUNSUM, AVG, MIN, MAX, COUNT), "*" columns, "?" parameters and sub-selects. Plain filter expressions must keep being parsed exactly as they are today.

Today TExpToken carries FieldNo, Option (the TRIM side or EXTRACT part), PrefixLength and similar fields. Clear() resets each of them so that a pooled token can be reused. ExpOpName gives a name for every TExpOp. The SQL kinds need two things in this file. A parameter needs its 1-based marker position and a sub-select needs its query number, so the token gets a new integer field, Reference. I reuse Option for the aggregate function, the same way TRIM and EXTRACT already use it, rather than adding yet another field. Clear() must zero Reference. Otherwise a recycled node would keep a stale parameter position or query number.

I also want a name function for the new TExpAggregate, built the same way as ExpOpName. It switches over every value and returns an empty string for anything unknown, which gives diagnostics and tree dumps "SUM", "COUNT" and so on. Tests should check that Clear() resets Reference, that every aggregate maps to its name, and that a value outside the enum returns "".